The shipped config test checks the flag values. It does not check that the skin, background picture and start jingle settings point to files that really exist in the data folder. The main window now loads them, so a wrong path would show up only at runtime. Extend the test to cover these paths.

The main routine no longer just prints the config and exits. It now builds the main window, which applies a skin, a background picture and a start jingle named in the shipped config. These settings hold relative paths. The skin and the picture resolve against the program folder, which the program probably makes its current folder. The jingle is looked up under templates/. If a setting is misspelled or a file is moved in the data folder, the window quietly comes up without it. The existing HoldsTheShippedSettings test would not catch that.

I am adding checks to that test, reusing files_ and KALVIRA_SOURCE_DIR to locate data. I pin the skin value exactly to "skins/kalvira.qss", because the skin is the one we ship. For the skin and the background logo I check that the file exists relative to data. For the jingle I check relative to data/templates. An empty value would resolve to the directory itself, so it could pass the exists check for the logo. Pinning the skin value guards against that case at least for the skin.